The overlay text drawing mixes two jobs in one loop: working out where each character's quad lands and how far the pen moves, and binding each character's OpenGL texture to draw it. Because of this, the placement rules (bearing, descent below the baseline, scaling, pen advance, skipping characters without a glyph) can only be checked through a live GL context. I want character placement to be something that can be computed and tested on its own from the glyph metrics, while the on-screen result stays the same: the same quads at the same spots, with the same handling of missing glyphs.

Today loadGlyphs fills one map of Character records keyed by byte. Each record holds its own GLTexture plus size, bearing and a 1/64-pixel advance. renderText walks the string and looks up each byte with operator[]. A byte with no glyph, whether it failed to load or is in 128–255, yields a default record: size zero, so nothing is drawn, and advance zero, so the pen stays put. For a real glyph it computes left from the bearing, bottom from size.y minus bearing.y, right and top from the scaled size, binds the texture and draws. Then it advances x by advance shifted right by 6, times scale. All of that arithmetic sits next to the GL calls, and the metrics live in a struct that owns a texture, so nothing can hold the metrics without also holding GL objects.

My plan is to split the data by ownership. The metrics (size, bearing, advance as a plain std::uint32_t) go into a layout object in the render layer that holds a glyphs map and a place(text, x, y, scale) method returning quads tagged with their code. The textures go into a separate map from code to GLTexture on the renderer. renderText then just iterates the placed quads, binds glyphTextures[quad.code] and calls drawQuad. I keep the textures out of the layout on purpose, so the layout can be built and exercised with no context at all. Loading fills both maps under the same unsigned char key, so every glyph with metrics also has a texture.

The edge cases have to survive the move. place must skip zero-size glyphs and give missing codes zero advance. Otherwise a byte above 127 would start moving the pen or emitting a quad. Since place only yields quads for loaded glyphs, looking up glyphTextures with operator[] should always find an existing entry. I still need to check that place does not insert into or depend on default entries in the metrics map, because the test expects exactly 128 glyphs after loading.

The header drops Character, includes the new layout header and swaps the member. The GL test helpers that read metrics move to layout.glyphs.at, with advance still shifted by 6. The glyph-count check reads layout.glyphs.size(). Beyond that, a context-free test of place should pin down the box for a glyph with positive and negative bearings at a non-unit scale, the pen advance between characters, and that unknown bytes emit no quad and do not move the pen.